After an alarm or trip reset, the clear-event mark (X_RESET.CLR_EVNT_L.B_SW) stays up for only a single publish and falls back at the next tick. An advise loop that polls slower than the tick can miss it, and then its alarm and event lists never restart. The mark should stay up for a fixed, short time after each reset, no matter the tick rate.

Today Reset and ClearAlarms set the boolean listsCleared. Publish writes it to X_RESET.CLR_EVNT_L.B_SW and clears it straight away. So the flag's lifetime is one publish, and how long that lasts in real time depends on the tick length. A slow advise loop can sample between two publishes and never see the "1". Stretching it by a count of ticks would still tie it to the tick rate. I'd rather count down simulated seconds. I'll replace the boolean with a clearMarkLeft timer, set it to a ClearMarkTime constant of one second on a reset, and decrease it by h in Advance, never letting it go below zero. Publish then only reads clearMarkLeft > 0 and no longer clears anything itself.

A second reset while the mark is up simply restarts the second. Both reset paths, TModel::Reset and TTurbineModel::ClearAlarms, need to set the timer. Tests should pin down that the mark reads "1" right after the reset and "0" after one more second of running. The window test that expected the mark to drop after one tick has to run enough ticks to cover the second.